Noting a failed fetch on quakes.xml can undo an ingest. If an ingest writes a fresh list while the failure note is being written, the note puts the old list back. Failure notes and list writes need to stay out of each other's way, so the newest list is never lost.

Two smaller faults sit in the same place. A long problem text pushes the list's root past the part of the file that is read, so the provenance no longer reads back. The claimed time also does not survive a rewrite. Both should round-trip exactly.

RewriteListProvenance reads the whole file, applies the change to the parsed Provenance and writes the document back. Nothing orders this against WriteQuakeList. An ingest that lands between the read and the write is overwritten by the stale document with its new provenance. ReadListProvenance reads one 4096-byte buffer and parses the root from it. A problem text of a few thousand characters, such as a URL plus a long error, moves the root's closing tag past that buffer, and the read fails. ReadProvenance also has no branch for the claimed attribute, so a claimed time is dropped when read back.

For the race I want RewriteListProvenance to take the data folder's DataFolderLock around its read-modify-write. The folder is the path up to the last slash, or "." if there is none. If the lock cannot be had, it returns false. WriteQuakeList must take the same lock, after PrepareDataFolder and before writing, and report lock.problem() on failure. Then a note lands either wholly before or wholly after an ingest. Comparing contents before writing back would only narrow the window, and the lock already exists for this purpose.

For the long head, raising the fixed buffer just moves the limit. Reading the whole file every time is wasteful for a list that may be large. Instead I read in 4096-byte chunks, try ReadProvenance after each one, and stop once it parses, at a short read, or once the head reaches 1 << 20 bytes. The claimed attribute gets its own IsoSeconds branch beside failed. I still need to check that WithProvenance writes claimed, so that the rewritten document matches QuakesDocument.

The round-trip test should use a problem with about 9000 extra characters, well past one buffer. It should set a far-future claimed time, expect ReadListProvenance to return it unchanged, and expect the file to match the generated document. Clearing both fields should restore the original bytes. A separate test should hold DataFolderLock on the folder while another thread calls RewriteListProvenance. After a pause, the problem must still be empty. Once the lock is released and the thread joined, the problem must read "down". The sleep only shows that the rewrite waits, so the check is a lower bound and is not sensitive to timing.